The schedule timer acts on whatever the schedule dialog's controls currently hold, not on the schedule last confirmed. Because of this, a cancelled edit, or an edit still open in the dialog, can start a recording. Only the last accepted schedule should ever drive recording.

Right now Timer2Timer reads ScheduleForm->schedule() on every tick. That value comes from the dialog's live controls. So if the user opens the dialog while a schedule is running, types a start time a second away, and then cancels or simply leaves the dialog open, the next tick checks that unaccepted time and can start recording. It also returns early when ScheduleForm is null, and that guard exists only because the form is read directly.

I'll give TForm1 a member, ActiveSchedule, that is set in ToolButton10Click when the dialog is accepted. Timer2Timer will check that member instead of the form, and the null check can go. Reverting the dialog's controls on cancel would fix the cancel case but not the open-dialog case, so I prefer a separate copy. The header needs the ScheduleCheck include for the type.

A test should accept a schedule an hour out, then enter a start one second away and wait through two checks with the dialog open and then cancel. It should assert that no recording starts, that Timer2 stays active, and that Label17 still shows the accepted time.